Only files whose key ends in ".html" get the Content-Security-Policy header today. A file named otherwise but served as text/html goes out with no policy, even though the engine shows it as a page. Every answer typed text/html should carry the policy, and no non-HTML answer should.

Right now `serve` attaches the policy only when `response.found_key.ends_with(".html")`. The content type is already computed just before that check by `content_type_for(name, response.body)`, which looks at the body as well as the name. So a key without the extension can still come back as text/html and be rendered as a page, yet it gets no policy. I want the condition to key on what the engine will actually treat as a page: the extension, or a content type exactly equal to "text/html". I keep the extension test rather than relying on type alone, so a ".html" key still carries the policy whatever type it resolves to. Exact equality also means a type with parameters would not match, and I should probably check what `content_type_for` can return.

Two other checks share the old rule and have to move with it. The resolution test's expectation becomes the extension or the case's type being "text/html". The fuzz harness's invariant gets the same disjunction, so it holds both ways: a page answer gets exactly one Content-Security-Policy header, and anything else gets none. The harness's opening comment needs rewording to match.